Each track reader reports its outcome with its own set of integer codes. The logger download returns 1 for every failure: a port that will not open, a device that is not a logger, and running out of memory all look the same. Callers cannot tell these apart or handle them the same way across formats. The logger reader should report the same shared set of outcomes the other readers use.

The logger header declares ReceiveLoggerRecords and DownloadLoggerTrack as returning int. Today 0 means success and 1 means any failure. In the source, Exchange returns 1 in several cases: the first byte after the pause is not '$', the handshake fails kHandshakeAttempts times, the query or count reply has the wrong code, the count reply is shorter than 5 bytes, or the transfer is not accepted. The FIT, GeoJSON and Magellan readers are moving off their private constants (kFitStatusNoMemory, kGeoJsonStatusInvalid and similar) to the ReadStatus enum from core/read_status.h. The logger should join them so callers get one vocabulary. I map the cases this way: a port that cannot be opened becomes kCannotOpen; no NMEA, a failed handshake or a wrong code becomes kNotThisFormat; failed growth becomes kNoMemory; an announced count of zero stays kOk. I could instead add logger-specific constants, as FIT and GeoJSON did, but those are exactly what is being removed.

GrowPoints goes away from this file, and the growth probably moves into core/point_buffer.h, which I still need to check. The header comments must describe the new statuses. Every caller that compares against 0 or 1 needs a look. A test through LoggerByteSource should pin two cases: zero records decoded gives kOk with count 0, and records that stop early keep what came.